The calendar object reads a schedule and shows any problem in a message box. Callers cannot find out afterwards what went wrong, because the problem that stopped a load is thrown away. Every caller also has to rebuild the list of schedule items from the collection on its own. The calendar feed can only be produced outside the calendar object. There is also no way to ask whether localised pages fell back to English words. The calendar object itself should provide the load problems, the plain items, the site feed text and that words note, so every front end gets the same answers.

Today `State::LoadSchedule` calls `LoadSpreadsheet` and ignores what it returns. The reader shows its own message boxes and never throws, so the calendar object forgets the problem once the user has seen it. The builder-side adapter builds `ScheduleItem` values itself by walking `ScheduleCollection()`. The feed is written from those items outside the calendar object, and nothing reports whether a localised page format has words for the chosen locale.

I'll keep the optional `LoadProblem` that `LoadSpreadsheet` returns and push it onto a `problems` vector in `State`. I'll expose that vector through a const `LoadProblems()`. A vector, not a single optional, because the object can load more than once. The header should say oldest first, carry the same texts the message boxes showed, and be empty when every load read the whole file. Whether reconfiguring should clear the list still needs a look. As written it only appends, which matches the "its loads" wording.

The item conversion moves into `VellDaywheel::ScheduleItems()`: reserve `Count()`, walk the collection in order, take start, end and description. The adapter then just forwards to it, so there is one conversion, not one per caller. `FeedText()` is `SiteFeedText(ScheduleItems(), settings)` using the calendar's own `CalendarSettings`. The header should note that it throws error 5 for an unknown time zone. `WordsNote()` returns empty unless `TraitsOf(settings.pageFormat).localised`. Otherwise it returns `MissingWordsNote(settings.locale)`, or an empty string when that has nothing to say. That keeps non-localised formats quiet even when their locale has no words.

Beyond this file, the calendar object's header gains the four declarations plus the includes for `LoadProblem`, `ScheduleItem` and `<vector>`. The calendar's adapter forwards all four. The recording fake needs them too: its `FeedText` should run `SiteFeedText` on its stored items and last configured settings, and it should hold canned load problems and a words note. The COM client reads the problems as a 1-based collection of `ScheduleProblem` objects, and reads `FeedText` and `WordsNote` as text properties.

For tests, the libical feed test should build its feed through a `VellDaywheel` configured with the schedule file and a `CalendarSettings.timeZone`. It should check that the edge-case events, identities, folded CRLF lines and zones read back as before. I also want tests that pin down three things. `LoadProblems()` is empty after a clean load and holds one entry, with the message-box text, after a load cut short. `ScheduleItems()` follows collection order. `WordsNote()` is empty for a non-localised format and names the language when a localised format lacks its words.